Writing a result to standard output or to a file is handled twice: once for results built whole in memory and once for results produced piece by piece. The two paths can drift apart in how they treat "-", how they refuse to replace the project that was read, and what they report on failure. Both should behave identically.

Today `WriteOut` checks for "" or "-" itself, calls `WriteStdout` and complains "cannot write to standard output" on failure. Otherwise it calls `KesDoc::WriteWholeFile` with `{project}` as the path it must never replace, and reports errors through `TerminalWriteError`. `WriteGenerated` does the same work for a `generate` callback that feeds a `Doc::Sink`, writing files through `safefile::Write`. Its comment already says it behaves "like WriteOut", so the two are meant to match. Keeping two code paths, and two different file-writing calls, is how they will stop matching.

I will make `WriteGenerated` the only real implementation and turn `WriteOut` into a thin wrapper. The wrapper passes a lambda that hands the whole of `bytes` to the sink in one call. Capturing `bytes` by reference is fine because the lambda only runs within the call. The comment on `WriteGenerated` takes over the note about never replacing the project. In the same cleanup, the `OpenFromBytes(const std::string&, ...)` overload goes, because a `std::string` argument converts to the `string_view` overload. Callers that pass a `std::string` probably still need a look to confirm they compile unchanged. Tests should cover four cases for a whole result: writing to "-", writing to a named file, refusing an output path equal to the project, and the error text when the write fails.